The frontend test files each set up the screen scenario by hand and carry their own copies of helpers. The picture test has private pixel-probe functions (channel extraction, brightness, counting pixels near a colour) and builds its scenario options field by field. It also checks private members such as the menu page, the comic fade, the credits position and the logo fade flag, which the behaviour tests already cover. I want the frontend tests to share one setup and one set of probes, and the picture tests to judge screens only by their pixels. Frame timing must not change.

The picture test file defines Channel, Brightness and CountNear in its anonymous namespace. CountNear walks a box of ScreenScenario::PixelAt values and counts pixels whose three channels are each within a tolerance of a target colour. Start fills in ScreenScenario::Options with gl and writableData set to true. Other frontend test files do similar work of their own: the logo/comic/credits test has its own Writable(frameTime) helper, and each file imports ScreenScenario from the scenario namespace with a using-declaration, most FrameInput too. The copies will drift. The next picture test would have to copy CountNear once more.

My plan is to put the probes in a shared picture-probe header and the scenario setup in a shared frontend support header, and have every frontend test pull names from one namespace. The picture file then needs no local helpers. Start becomes a single construction from a Writable call that also turns on GL. I still need to check the shared Writable's signature so that Writable(true) really means "GL on" and does not quietly set a frame time. The headers this file no longer uses directly go away: cstdlib, GraphicsDevice and ScreenScenario, which the support header brings in.

The member assertions get dropped. ASSERT_EQ on menu.m_Page, EXPECT_NEAR on the comic's m_Fade and on credits.m_Position, and ASSERT_TRUE on logos.m_FadingOut tie a pixel test to internals. The main menu, comic and logo behaviour tests already check those states frame by frame. What this file should pin down is what the screen looks like at a given frame. Losing the ASSERTs does have a cost: if navigation fails, the capture still runs and the pixel EXPECTs fail with less direct messages. The pixel checks for each page are specific enough (the yes/no buttons, slider fills, tinted IDIOMA) that a wrong page still shows up.

The manual Next().KeyDown / Frame / Next().KeyUp sequences become Script plus Run, and the frame counts have to match exactly or the crossfade capture moves off its half-way point. Before, the crossfade took one frame for the key down, then a Run(29) that carried the key up, so 30 frames in all. Script with two inputs and Run(30) gives the same total. For the comic pages, later pages took one extra frame before Run(70), so Run(page ? 71 : 70) keeps both cases. The menu's Escape step was two frames and stays Run(2).

The logo probe changes form but keeps its meaning. Channel(ground, 0) becomes the shared blue accessor. Brightness == 0 becomes a check that the low 24 bits are zero, which is the same thing because a sum of three non-negative channels is zero only when each channel is. Masking with 0xFFFFFF also ignores alpha, as Brightness did.

As a test of the refactor, every capture and pixel expectation should pass unchanged: same thresholds, same boxes, same frame counts. If the crossfade balloon count or the logo's half-covered blue drifts, the frame counting is off. The harness test and the menu test should build from the shared support header alone, with no scenario:: qualifiers left where FrameInput is used.